The freeze date and time fields of the counter display show the placeholders YYYY-MM-DD and HH:MM:SS until a value is typed. Only the case of typing a full date of digits over the placeholder is covered. How placeholder letters behave when typed is not pinned down. A letter must be taken only in its own place: M in a month or minute slot, but not D in the month, Y in the day, M in the year, or H in the seconds. A refused letter must leave the text and the cursor as they were, so the next digit lands where the user expects. Otherwise the fields can hold mixed strings that mean nothing.

Right now the test checks that the freeze date shows its placeholder, puts the cursor at 0 and types 20280115. It checks that the digits replace the letters and the result is 2028-01-15. Nothing checks what happens when a placeholder letter is typed, so letter handling in these fields is unguarded. The input check behind MaskEdit_Change_FreezeDate and MaskEdit_Change_FreezeTime probably needs a look. Whatever it is (a validator or a mask) should accept a letter only where the placeholder has that same letter. Accepting any placeholder letter anywhere would allow things like 2028-D1-15, which is neither a date nor the placeholder. Refusing all letters would break the placeholder giving way digit by digit and coming back in its own form. So the rule is position by position.

I am turning the single case into a table of edit, starting text, cursor position, keys and expected text, and running each row the same way. The digit case stays as the first row. The new rows set a real value first, so a refused letter shows up as no change. Typing D2 at position 5 must give 2028-21-15, and Y3 at 8 must give 2028-01-35. The refused letter does not move the cursor, and the digit lands in the slot where the letter was refused. M alone at 0 must leave 2028-01-15 unchanged, while M at 5 gives 2028-M1-15. The time field gets the same checks. M0 at 0 gives 02:34:56, H at 6 leaves the time alone, and M at 3 gives 12:M4:56.

Each row resets the text with setText, takes focus and places the cursor, so one row cannot leak into the next. The comparison converts to std::string, and the message carries the starting text and the keys, so a failing row can be identified. The YYYY-MM-DD precondition stays before the table. The clock checks that follow are left as they are.